When the U12 vendor library is unloaded, calls still in progress on the library's worker can outlive the controls they belong to, and the worker itself is destroyed at static teardown. Unloading should first finish outstanding calls, and the worker should persist for the program's lifetime, as the library does.

Right now U12Library installs an OnUnload hook that only calls TVendorControl::FreeAllOf on the library. U12Worker is a function-local static object defined further down the file. Two things go wrong. First, work queued on the worker can still be running when the controls are freed. Second, the worker is a real static, so it is destroyed at exit in an order I don't control, while the library pointer lives forever. The fix is for OnUnload to call U12Worker().StopAll() before FreeAllOf, so in-flight calls end before the controls go. I also want the worker to be a leaked heap object, matching the library's lifetime, so it can never be torn down ahead of an unload that still refers to it.

The lambda now references U12Worker, so I'll move its definition up to just below U12Library. It probably stays declared in a header. I still need to check that StopAll waits for the current call to finish rather than just flagging it, and that it behaves when no work is pending. A test should unload the library while a long exchange is running and confirm the exchange completes or aborts before any control is freed. It should also check that a second unload or StopAll with an idle worker is harmless.